The organizer's data site address used for the odds pages is fixed at build time, so if the site moves or a user needs a different host, the odds menu links break and cannot be fixed without a rebuild. The odds page address should follow the site addresses loaded from settings, like the other web links.

Right now OddsPageAddress builds its base by appending "/od/O/" to the kOrganizerDataSite constant from app/webaddresses.h. When a race number and stadium code are present, it adds either the java/OJ form or the HTML form with the code and a two-digit race number. The main window does the same thing for the help, official race site and home page links. Since AppContext now loads a web member from settings in Initialise, and falls back to defaults when there are no settings, the model can ask app_.web.Address(WebSite::Data, "/od/O/") for the base. The include of webaddresses.h then goes away here. Any other file that still uses those constants will need a look.

I am keeping the suffix logic exactly as it is. Only the base changes, so the java and HTML paths and the zero-padded race number stay the same. A test should check that with default WebSites the resulting URL is unchanged. It should also check that a custom Data address in settings appears in both the java and HTML forms, and that the branch with no race number or no code still uses the configured base.